The labelled eye diagrams each spell out their picture's file name as a bare string literal, such as "eyefront.jpg", "eyecross1.gif" and "work.gif". The course content already names these pictures in one place. The two can drift apart: if a picture is renamed or re-pointed in the course content, the diagram generator keeps drawing onto the old file and nothing complains. The diagram definitions should take their file names from the course's own picture names, so there is a single source of truth.

Right now `FromPage` takes a `const char*` file name and wraps it in a `QString` with `fromLatin1`. The three accessors `EyeFrontLabels`, `EyeCrossLabels` and `EyeWorkingLabels` pass hard-coded literals. The page geometry and the centred labels already come from `pagedesc::Describe`, for the stated reason that the diagram and the page cannot drift. The file name is the one piece still duplicated by hand. The course content header, which I will include as "content/assets.h", probably defines constants like `content::kEyeFront`, `kEyeCross` and `kWork` for these pictures.

Those constants carry a leading backslash, the form the course uses for its picture paths. I could add stripped duplicates to the content module, but that would reintroduce two spellings of the same name. Instead I'll make `FromPage` take a `std::string_view` and drop the first character when it builds the `QString`. I'll use the pointer-plus-length overload of `fromLatin1`, because a substring view is not null-terminated. I'll also note on `Diagram::file` that it holds the name without that backslash, so readers know why it differs from the constant.

The edge case is a constant that doesn't start with a backslash, or an empty one. `substr(1)` on an empty view throws `std::out_of_range`, and a missing backslash would silently lose a real character. All three uses I'm changing should start with it. It would still be worth checking the constants' definitions, and perhaps adding a debug assert. A test should pin that each accessor's `file` equals the expected bare name, for example "eyefront.jpg", and has no leading separator. Any other caller of `FromPage` needs updating to pass a course constant.